Showing a stamp on the preview grid can leave NaN values in the plane. Two things cause it. The stamp reader accepts a file's doubles as they are, including NaN and infinities. Showing also always reports success, even for stamps that Use Stamp would refuse, such as stamps whose sums are zero or not finite. Loaded stamps should contain only finite values. Showing should succeed exactly when the stamp is usable, and a stamp that shows must never put NaN on the grid.

The fuzz harness currently scans the stamp's values into a `finite` flag. It demands that `ShowStamp` return 1 for every stamp it reads. It checks the grid for NaN only when `finite` is true. So the harness accepts that non-finite file values reach the plane. It also never questions a stamp whose values are finite but whose sums are zero or overflow. Normalising such a stamp probably divides by zero or by infinity and produces NaN on the grid, and the harness still expects success. The reader should refuse non-finite doubles. Showing should apply the same usability test that Use Stamp applies, so the two commands agree.

I will move that test into a shared check, probably `CheckStampValues(stamp, path)`, and call it from both `ShowStamp` and the Use Stamp path. Relaxing the harness further would only hide the problem, so I am not doing that. With these changes, the harness can abort on any non-finite value it reads. It can require that `ShowStamp` succeeds exactly when the check returns 1, return early for unusable stamps, and check for NaN unconditionally. Finite values alone do not guarantee finite sums, so the check must look at the sums themselves. The reader, `ShowStamp` and the Use Stamp code all need edits. The fuzzer then pins down three things: the reader yields only finite values, show agrees with usability, and a usable stamp leaves no NaN.